The application object keeps all of its state in one flat set of fields: the scene lists, the mirrored active-point values, the view, the colours, the start-image grid and the mode flags. Drawing, saving, keyboard and mouse handling all reach into that one bag, so none of them can be worked on or tested on its own. The state should be grouped by concern, with the start-image animation and the saving path pulled out of the class. Startup behaviour must not change: the same banner, loading messages, start values, mirrored point, saved file contents and logo wave.

Today the startup tests read straight off `Application`: `objects2D`, `surfaces3D`, `activeX/Y/Z`, `is3D`, `showGrid`, `zoom`, `panX`, the colour indices and colours, `fileName`, `typeText`, `showLogo`, `knotValues`, `sceneRotation` and `logoGrid`/`logoFrame`. They also call `saveVectorFile()` and `advanceLogo()` as members. The constructor builds the four algorithm objects itself and sets grid and colours in its initializer list, so every concern lives on one class.

I am splitting that state into named groups: `scene`, `mirrors`, `mode`, `settings2D`, `editing`, `render3D`, `view3D`, `colors` and `screens`. The 2D pass, saving, frame drawing, keyboard and mouse move into parts that receive only the groups they need. `ScenePass2D`, for example, now holds its own references and `algo.lineAlgo`, and no longer reaches back into `Application`. This test file has to follow. Each flat access becomes the grouped one, such as `scene.objects2D`, `mirrors.activeX`, `view3D.sceneRotation`, `colors.polygonColorIndex` and `screens.logoGrid`. The test asserts the same values as before, so it stays a check that nothing moved in meaning.

The logo animation now works only on the start-screen state. So `advanceLogo` becomes a free function that takes `screens`, and so does `fillLogoGrid`, both in the start-image header. The test includes that header and calls `advanceLogo(a.screens)`. I considered keeping a forwarding member on `Application`, but that would keep the class as the public surface for everything, which is what I am trying to stop. The wave test keeps its exact shape: four frames with no movement, a shift by one on the fifth, wrap-around of the last column to `before[0]`, `logoFrame` equal to 1, and then one more step after another four frames.

Saving moves into the saves component, so `Application` no longer offers `saveVectorFile`. The test can still reach the user-facing route through `panelCommand`. The PVF save command is a constant in an anonymous namespace inside the application source, so the test cannot name it and passes the literal 100. That matches `kSavePvfCommand`. Going through the panel command is arguably better anyway, because it covers the dispatch a user actually triggers, not just the writer. I need to check that `panelCommand` is callable from the test fixture.

The subtle edge case is constructor ordering. Grid and colours are now assigned in the constructor body after `printBanner(out)` and before the scene file is loaded, and after loading `mirrorActivePoints()` runs and the logo grid is filled. The `StartValues` test pins this down: `showGrid` 0, the object colour red channel at 1, polygon and control blue at 1, the active green at 1, and the default indices 3, 6, 2, 3, 4. Another case is the mirror after loading. The first loaded object must be active, and the active fields must read 33, 44 and 12. That z comes from the active surface, so load must still happen before mirroring.

The round-trip test should keep asserting the exact saved text: the 2D heading, objects written in load order with the edited first point, then the 3D heading. The console and error-stream expectations for scene loading stay as they are. Errors now go through `errorStream(services)`, which falls back to `std::cerr` when no stream is injected, so the fixture's error stream should still capture failures. Other test files that touch the same fields, such as the exit-path and callback tests, need the same grouped renaming.